When the output path is a symlink that loops back on itself, the program does not refuse it up front. It treats the path as "no file yet" and only fails later, when the job opens the file. Such a path should be refused before any job starts, with the system's "Too many levels of symbolic links" message.

Today `OutputRefusal` calls `::stat` and returns `std::nullopt` on any failure. The reasoning is that a missing file gets judged when the job makes it. A loop also makes `stat` fail, with `ELOOP`, so it passes as a fresh target. `WriteTarget` then follows links for up to 40 hops, gives up, and leaves the failure to the later open, which happens after work has begun. I'll keep the quiet `nullopt` for ordinary missing paths, since dangling links must still work. Only for `ELOOP` will I return `strerror(errno)`. The comment in `WriteTarget` should then say loops are refused earlier, while the hop bound stays as a guard.

In the bad-input table I'll create `loop.pdf` as a link to itself and add a row expecting exit 1 and "Too many levels of symbolic links". Exit 1 is probably the code for outputs refused before a job, but I still need to confirm that. The existing symlink and dangling-symlink rows, which expect success, pin down that normal links are unaffected.